The previewer paints a background picture by stretching it with its own scaling code. It should show the picture exactly as the studio draws a background image: stretched over the whole surface, on black. Today the two can drift apart, so what the previewer shows may differ from the studio's output. The stretch should also be checked pixel by pixel, including pictures smaller, larger and the same size as the frame, and one pixel wide or high.

Right now PaintImage loads the PNG and copies it into a premultiplied "background" surface. It sets a pixman scale transform of image size over surface size, with bilinear filtering and PAD repeat. Then it fills the surface black and composites the scaled image OVER it. That behaviour belongs to pixman, not to us: where it samples, how it rounds, and how it treats edges. The studio draws its backdrop another way, so the two can differ. I want one stretch routine in the kit, StretchPicture in kit/backdrop.h, that both sides use. PaintImage then shrinks to one call on the loaded image's bytes and the surface's bytes. The comment notes that loaded images are premultiplied. That is what StretchPicture expects, so the extra premultiplied copy goes away. The pixman include and helpers may still be needed by PaintGradient, so I leave them alone.

The test should state the meaning independently. Map each frame pixel centre into the picture with (i+0.5)*picture/frame − 0.5, clamped to the picture's range so edges extend. Mix the four neighbours bilinearly and round to nearest. Force alpha to 255, since the result sits over black. Cover random sizes from 1 to 40, a 1×1 case, and a same-size case that must come back unchanged apart from alpha. Fill the frame with a junk value first so unwritten pixels show up.